The calibration receiver keeps appending incoming text until it has seen both a "[" and a "]". A GPS or modem on the wrong port never sends brackets, so the buffer grows without limit. Waiting text should stay bounded, and a real frame that arrives afterwards should still be read.

Today CalibrationReceiver::append adds the text to its buffer and then searches the whole buffer for "[" and "]" on every call. Until both turn up it returns nothing and never trims anything. The telemetry FrameAssembler already handles this case with its private bound(). That routine keeps the newest "[" onwards when that tail fits within 4096 bytes, and otherwise keeps just "[". I'd rather reuse that rule than write a second cap with different behaviour. So I'll pull it out as a free function with a shared limit constant, and both receivers will call it. The receiver also gets flags that track whether a "[" or "]" has been seen, so it only scans the new text on each call. After trimming, the flags have to be recomputed, because the text that held a bracket may be gone.

The fuzz harness already feeds the receiver arbitrary chunks. When append returns no frame, it should now check that rxBuffer() stays within the shared limit. The unit test should feed millions of bytes of NMEA text and assert the size stays within bounds on every call. After that, a real frame should still parse with V and I intact.